Top-level dialogs built from dialog templates show a title bar whose buttons don't follow the template's style. A modal dialog should offer a close button and no minimize or maximize button, as Windows users expect. Otherwise the dialog looks wrong and invites actions it doesn't support.

Today CreateGenericWidget marks a dialog's widget with Qt::Dialog and turns off auto-fill, but never maps the Win32 style bits to title-bar hints. Qt then applies whatever decorations the platform gives a dialog by default, so buttons the template never asked for can appear. The fix is to derive the hints from hwnd->style: when the window has a full WS_CAPTION, I add CustomizeWindowHint and WindowTitleHint, then set the close hint from WS_SYSMENU, minimize from WS_MINIMIZEBOX, and maximize from WS_MAXIMIZEBOX. I only do this when parentWidget is null, meaning a top-level window. Child dialogs are embedded and have no title bar. Checking the whole WS_CAPTION mask matters because it combines two bits.

The test runs the "DOk_Can" template modally with focus-first init. While the dialog is active it reads the widget's window flags, then ends the dialog with IDCANCEL. It asserts that the close hint is present and the minimize and maximize hints are absent. The result has to match, so I know the flags were read inside the live dialog.